Code that needs to know where the converter may live only has Platform's single resolved converterPath. It cannot ask for every folder where the converter is looked for, or which of those folders a user can write to. Platform should report those folders, the user's data folder first, and the platform tests should pin that order in both setups.

Today Platform::converterPath returns the one path in use. When userDataFolder is empty, or the converter exists beside the program, that is the program folder's dataconv.exe. Otherwise it is the copy in the user's data folder if that exists, and the program folder's path if it does not. Code that wants to tell the user where to put the converter, or to look in each place itself, has to rebuild that logic. So I give Platform a converterFolders list. It holds only programFolder when there is no user data folder, and userDataFolder then programFolder otherwise, with the writable folder first. I also move the file name into a static converterName so the path logic and callers share one spelling.

The tests should pin both shapes of the list. One is the portable setup, where the only entry is the program path. The other is the setup with a data folder, where the order is dataFolder() then program.path(). I check the second before any converter file is written, so the list plainly does not depend on which files exist. That is unlike converterPath, whose answer does.